A true/false question in an exam still shows an empty third answer line, with a radio button or checkbox next to it. Rows 1 to 3 always show, whatever their text. A candidate can tick that blank row, and the layout looks broken. Any answer without a text should show neither its line nor a box to choose it, and this should hold for rows 1 to 3 as it already does for 4 and 5. The answer window should follow the same rule. The exam run test should cover a two-answer question, so this does not come back.

Today ExamWindow::showAnswerRows only looks at answers 4 and 5 and hides them when their text is empty. Rows 1 to 3 are assumed always present. A question with only "True" and "False" therefore leaves row 3 showing as a blank line with a chooser beside it. AnswerWindow has a similar gap: it only hides the fifth line and its check. The fix is to run the same test over every row from 1 to 5, hiding both the text and its box.

There is also an ordering problem in onLoad. showAnswerRows runs before applyAnswerMode. If applyAnswerMode switches between options and checks, it would probably make a hidden row's box visible again. So showAnswerRows should run after it. I still need to check whether per-question navigation calls them in the same order. In AnswerWindow I'll loop over all five rows and update the header comments in both windows to match.

The existing test in TestExamRun, answerRowsFollowTheirTexts, only checks that answerTexts are visible. That would miss a stray box on a hidden row. I'll have it report each row as its number when both text and a box (option or check) show, "-" when neither shows, and "?" when only one does, so half-hidden rows fail loudly. In the fixture I'll make the fourth question in the edition a True/False question with correct = {1}. After rewrite, the database row with ID 4 should then show as "12---". ID 2 should stay "123-5", ID 1 stays "123--", and the others stay "1234-". I'll also require that ID 4 is actually visited, so the new case can't pass by being skipped.